When the program runs from an installed location, simply opening the birth-data dialog creates the user's own copies of the place base, the time-change base and the initialisation file, even if nothing is ever saved. The user's folder fills with copies that were never asked for, and those copies then hide later updates to the delivered files. Opening and reading should touch only the delivered files. A base should be copied into the user's folder only when the dialog actually writes it, and then only that one file. The delivered files must stay unchanged.

Today `BirthDataDialog::Files::standard()` builds its three paths with `AppFolder::writable(...)` for the place base, the time-change base and the ini file. The dialog then reads and writes through those same plain paths. As I understand `writable`, it returns the user's path and brings the delivered file across so the caller can write there. That means the copy probably happens as soon as `standard()` is called, before the user has stored anything, and it happens for all three files at once. This is the cause of the unwanted copies.

The fix has to separate reading from writing. I am replacing each `std::filesystem::path` in `Files` with a `DataFile`. Its `readPath()` finds the file wherever it currently lives: the user's copy if one exists, otherwise the delivered one. Its `writePath()` copies the delivered file into the user's folder only at that moment and returns the user's path. A `DataFile` built from an explicit path reads and writes at that path, so tests and callers that pass their own files behave as before. I prefer this to calling `AppFolder::find` in some places and `writable` in others. Keeping the pair together means each store site asks for the write path exactly where it writes, and the decision is not spread across the dialog.

The writers change to match. In `writeLastChoice` the ini is loaded from `readPath()` and saved to `writePath()`. A file that cannot be read is still not overwritten, so its other keys survive, and the error message names the read path. `PlaceBase::loadForEntry` takes the `DataFile`. It reads through `readPath()`, and only when the base is missing does it save a fresh one through `writePath()`. The time-change editor's OK and the "Сохранить" store of a place need the same treatment. I still need to check that every place that writes `Timechg.tch` goes through `writePath()`.

One edge case matters most: the first store in installed mode. `writePath()` copies the delivered base before the write, so the user's file starts from the delivered places and then gains the new one. It does not replace them with a single record. The delivered file itself must never be rewritten.

In this test file, `files_.places`, `files_.timeChanges` and `files_.ini` become `DataFile`, so every direct load or save goes through `readPath()`. The new installed-mode test sets `XDG_DATA_HOME` and an `AppFolder` override. A `TearDown` has to clear both, or the state leaks into the other tests.

The new test builds the installed layout by hand. It creates a delivered folder holding the marker, moves `Place.PLB` and `ORVANTA.INI` into it, and saves the time changes there. It points the user's folder under a scratch XDG directory and rebuilds `files_` from `standard()`. It should pin down the following:
- Opening the dialog reads the two delivered places and creates none of the three files in the user's folder.
- Storing "Тверь" produces a user `Place.PLB` with three records, while the delivered `Place.PLB` stays byte-for-byte unchanged and no user `Timechg.tch` appears yet.
- Pressing OK in the time-change editor then creates the user's `Timechg.tch`, while `ORVANTA.INI` still has no user copy.